Building an animated movie from a long effect can require more frames than a movie can hold (at most 65,535). The build should refuse such a movie up front with a clear frame-limit error, leaving the host, the output file and the document untouched.

Right now ComposeAnimatedMovie sets document_.Playing to true, then calls CreateMovie and starts laying out frames from the banner settings. Nothing checks how many frames the effect needs. An effect long enough to exceed the movie frame limit is only noticed partway through building, or not at all, and by then Playing and possibly other state have already changed. The fix is to ask the effect for its frame count with effects_->AnimatedFrameCount(document_.BannerSettings) before touching anything. If that count exceeds MaxMovieFrames, I throw TFrameLimitError carrying the count.

I take the count as a std::int64_t so an oversized count stays exact rather than wrapping. The check runs only when effects_ is non-null; a null effect falls through unchanged. Exactly MaxMovieFrames frames must still build, because the comparison is strictly greater-than. The header comment on BuildAnimatedMovie needs to state the refusal and that nothing changes. Tests should check that a count of MaxMovieFrames + 1 throws and leaves Playing, the host and the file unchanged, and that exactly MaxMovieFrames succeeds.